Restoring an older version first records what is on disk whenever the current files differ from the newest version. Switching back and forth between versions therefore piles up redundant "before restoring" versions. The current state should be recorded only when some file holds contents that no version already keeps, so nothing is lost and the history stays clean.

Today restore_version builds `newest` from the last version's files. When the versioning kind is save it leaves out bank files. It then records a safety version whenever `*now != newest` and `now` is not empty. This comparison is too strict. After I restore a version without bank files while a version with bank files is newest, the bank files stay on disk, but the new newest version, recorded by that restore, lacks them. A later restore of a version with bank files then records them again, even though every byte is already stored. What matters for "nothing is lost" is whether each file's contents are already held, not whether they match the newest version. So I open a ContentStore on objects_folder(project) and record only if some current file's sha256 is missing from it.

This also handles an empty `now` naturally. With no files, any_of is false, so nothing is recorded, the same as the old empty guard. I need to update the header comment to match. A test should restore one version, then another, and check that no extra version appears. It should also check that editing a file before a restore still records it.